The steady-stream tests only ever receive each simulator record whole, in one read, because the simulator writes and flushes it at once. A real slow or small-MTU link splits records across reads. The client's reassembly of split records goes untested, and the tests should exercise it.

Today the simulator writes each reply and record in one write and flushes it straight away, so each one arrives whole in one receive. The test fixture kSteadySim streams one fixed record with "--stream-always", and the check against kSteadyJoint therefore only proves the path where a record comes in a single chunk. The simulator is gaining a "--pieces" option that sends replies and records in random-sized pieces about a millisecond apart. Adding it to kSteadySim makes every test built on that fixture parse records that straddle reads, which is where buffering bugs would hide.

I add the flag to the shared fixture instead of writing a separate test, so the shutdown and joint-data checks that already exist cover fragmentation too. The expected joint bytes stay the same, because splitting must not change what the robot gets. I update the comment to say the record arrives in pieces. The hang guard on shutdown still matters, since bytes still waiting for the next piece are written out all at once when the connection drops.